The session index only persists some of the per-profile readings. The pattern-history reader (along with recent sessions and the progress table) keeps its state in memory only, so it has to be rebuilt from the session file on every run. I want these kept readings saved in the index and read back on the next run exactly as they would have been read from the file. Bytes that are damaged or do not match should be refused rather than trusted.

Today kReader in this file is built as a SessionReader from just a name and the number 4, described as one kept list per profile used in a run. It has no way to turn a PatternHistoryItems into bytes or back, so the store cannot persist this reading. The fix is to pass encode and decode function pointers into the SessionReader, the same way the recent-sessions and progress readers are being given theirs. A PatternHistoryItem holds Json values: timestamp, session_quality, and an optional shared pattern_summary. I will not design a binary Json format. Instead I write each value as its dumps text and rebuild it with loads, so the decoded item matches what the reader would have produced from the file line. An absent summary is written as empty text. That works because dumps of a real Json value is never empty, so the empty string cannot be mistaken for a value.

Decoding must be strict. in.count(24) bounds the item count against the bytes that remain. Any failed loads, a reader that is no longer ok, or leftover bytes after in.finished() returns nullopt. The functions need to be declared in the header, because the tests call encode_pattern_history_items directly. The tests should check that an encode/decode round trip reproduces the same bytes, that truncated or extended bytes are refused, and that readings from a store using the index match readings from a fresh read. That comparison should cover both the default limit and a limit of 3.